GetUserPassword and GetUserEmail in KXPData are two near-identical copies of the same lookup against J4_Sys_User: they check the arguments, open a connection, read one column for the named user, and copy it into the caller's buffer. Any fix to one has to be made by hand in the other. The duplication should go, and both getters should behave exactly as they do now.

Each getter today returns -1 if the name or the output buffer is null. Otherwise it runs inside Guarded, opens its own CppSQLite3DB, and calls ReadFirst with a select of either pwd or email where name matches the escaped name. If a row comes back, it copies the value with CopyToTextBuffer, then closes the database and returns 0. With no matching row the buffer is left untouched. The two bodies differ only in the column name and the name of the output parameter.

I'll add a private member, readUserText(column, name, out), that holds this body once and formats the column into the select string. It has to be declared in the KXPData class next to the other helpers. The column goes into the SQL unescaped, which is acceptable only because it always comes from a literal inside the class. It must never come from a caller, and the helper stays private for that reason. Both getters become one-line forwards with the same null check and return values. That includes leaving the buffer alone when the user has no row, and I'll note that in the declaration's comment. A test should pin down that the stored pwd and email come back for a known user, that -1 comes back for a null name or null buffer, and that the buffer is left unchanged for an unknown user.